When the inspector replaces its body, the old body's widgets are hidden and then deleted later. A screen reader hears about that hiding and may then ask for objects that no longer exist. The old body should go away without notifying assistive technology, and only the new body should be announced.

In InspectorView::refresh, the old body is taken out of scroll_ with takeWidget, hidden, and scheduled with deleteLater. Hiding it sends accessibility events for the body and probably for its children. By the time a screen reader follows up on those events, the objects may already be gone, so its queries go nowhere. The old body cannot be deleted at once, because one of its buttons may be the sender that triggered the refresh.

I'll scope an AccessibilityMute over the takeWidget, hide and deleteLater steps. I declare it in the if-initializer so it covers exactly that block and nothing after it. The new body is installed after the mute ends, so it is still announced. Other views get the same treatment for the same reason. A test probably belongs in the existing style using HeardAccessibility under an accessibility bus. It should check that a refresh produces no events for the old body while the new body is still heard.